The process-tree filter that the PipeWire and PulseAudio engines receive is shared as read-only, so neither the engines nor the stream graph can update it while a capture runs. They need to share one filter they can change, so that every holder sees the same state.

Today, ActivateAudioInterfaceAsync builds the filter with make_shared<const ProcessTreeFilter> from the loopback target process id and mode. It then passes it through createEngine into createPipeWireEngine or createPulseEngine. Both engines keep it in m_filter. In the PipeWire case, StreamGraph also holds a copy, so one object is shared by several owners. The const is the only thing that stops them from changing it. I could make members of the filter mutable behind const methods, but that hides real state changes. I would rather drop const from the shared_ptr everywhere the filter travels.

The shared_ptr type has to change throughout the chain: the linuxaudio declarations, pulse::createEngine, both engine constructors and their members, the StreamGraph constructor and its header, and the make_shared call. Because several holders share the filter, and PulseEngine notes that its state is touched on the server thread, I still need to check how ProcessTreeFilter behaves if it is changed from more than one thread. A test should confirm that a change made through one holder, such as the engine, is visible through another, such as the graph.